The import dialog widget places every control at fixed pixel positions taken from the original form's twip coordinates. With a larger font, a different platform style or a higher DPI, captions such as the "Arquivo" label, "Referência" or the buttons get cut or overlap. Resizing the dialog does not help, because nothing grows with it. The controls should be placed by the platform style, with its margins and spacing. No caption should be truncated, the list should take up the extra space, and the default size should keep the dialog's original proportions.

Right now `aplicarGeometria` turns a table of `Geometria` structs (left, top, width, height in twips) into `setGeometry` calls at `dpiLógico()`. That value is either the widget's logical DPI or a value fixed through `setDpiLógico`. The list takes its width from `control_->larguraListaTwips()`. `sizeHint` is the maximum of the twip extent and `childrenRect()`, and `setMinimumSize(sizeHint())` pins the widget. Every size is therefore a twip figure scaled by DPI. None of them comes from the font or the style, which is why text that renders wider than the original font gets clipped. Resizing only adds empty space at the right and bottom.

The fix is to drop absolute placement and build Qt layouts. The outer QVBoxLayout holds four things. The file row is the label plus the box, and the box has stretch. The reference row is the label, the box and then a stretch. The list gets stretch 1. The button row is a stretch followed by Importar and Fechar. That gives style margins and spacing for free and makes the list grow with the window. I keep the twip extent (`kLarguraTwips`, `kAlturaTwips`) only as a floor in `sizeHint`. The layout's own hint is expanded to the original size at `logicalDpiX()`, so the default size keeps the old proportions but can grow if the captions need more room. `setDpiLógico`, `dpi_fixo_` and the whole geometry table go away. Whatever else used `setDpiLógico` or `dpiLógico` probably needs a look.

Two controls don't fit a plain layout. The "..." button overlaps the right end of the file name box. I put both in one QGridLayout cell, with the button aligned right and raised. A button's default hint is too wide for that, so a small QPushButton subclass reports a hint of its text width plus the frame. It also sets the box's right text margin to its own width on resize, so typed text never runs under it. For this the box has to be created before the button. The tab order set later still puts "..." first, and that needs checking. The reference box would otherwise take QLineEdit's default 17-"x" width, which is far too wide for "99/9999". A subclass keeps the base hint's frame and margins but swaps in the wider of "00/0000" and "__/____" plus the cursor width. Both subclasses make `minimumSizeHint` equal to `sizeHint`, so the layout can't squeeze them.

The list's columns still come from the control's twip widths. Instead of resizing the list to `larguraListaTwips`, I sum the visible column widths. The minimum width becomes that sum plus twice the frame width plus the vertical scroll bar's hint width, so the columns fit whether or not the bar is shown. I turn on `setStretchLastSection(true)`, so the last column absorbs whatever width the list gains. It never scrolls sideways while the columns fit. Hidden columns are not counted.

DPI changes still matter for the column widths. `showEvent` and the `ScreenChangeInternal` branch of `changeEvent` now call `aplicarColunas` once columns have been applied, instead of re-laying out. `sincronizar` just applies the columns the first time; the layout takes care of minimum sizes. The header comment needs to describe the layout approach, and the declarations need updating.

A test should check three things. No child's size falls below its `sizeHint` or `minimumSizeHint` at the default size, with a large font. The widget's `sizeHint` is at least the twip extent at the logical DPI. The list's minimum width covers its visible columns plus the frame and scroll bar. It should also check that "..." sits inside the file box's right edge and that the box's right text margin equals the button's width.